Generating dues for a whole session shows only a busy cursor. The user cannot see how far it has got and cannot stop it. They want a progress display that counts the students done out of the total and lets them cancel. A cancelled run must store nothing and show no error.

Right now FrmGenDues::generate holds a WaitCursor around DueGeneration::generate. Any refusal it gets back goes to showRefusal. For a large scope the screen looks frozen. DueGeneration::generate already runs GenerateDues and the log write inside one Db::save transaction. So the natural fix is to pass a Progress down to GenerateDues and let it report each student and ask whether to continue. When the user stops it, the result comes back as a Check that Progress::isCancelled recognises, and the transaction throws everything away. I will scope a ProgressBox where the WaitCursor was and pass box.progress() through. The Progress parameter gets a default so other callers are unchanged. The box must close before any message appears. A cancelled run returns quietly, because the user asked for it and showRefusal would wrongly report an error. FrmClassAllot::save gets the same treatment through Promotion::save.

The tests need to pin down several things. Stopping at any step stores nothing in duemast, duedtl, exemptedfeemast, duegenlog or auditlog. Stopping a regeneration leaves the old dues whole. The count runs from 0 to the total, one step per student. A run that is not stopped behaves as it did before.